The fault-injection sweep for the intensity calibration control calls gives false failures on the table-size request. When that resize succeeds but the rebuild afterwards runs out of memory, the table is left at the new size without being built. The sweep then repeats the call, and the library reports success without rebuilding, as it does for any resize to the current size. The test should accept this documented behaviour and still check that the state is consistent and lookups work.

Right now ControlScenario::check_failure accepts three refused outcomes: unchanged, as_deferred, or the unrepaired reference. check_success then requires the retried call to return ref_status and leave exactly ref_ok. For ICAL_SET_TABLE_SIZE this goes wrong. If the allocation fails after the new size has been stored but before the table is rebuilt, the state is allowed as deferred or unrepaired. The retried call sees the size already set and returns CAL_OK with nothing done, so the state stays as the failure left it and never matches ref_ok. I don't want to change the library so that a repeated resize forces a rebuild. Treating a same-size resize as a no-op is deliberate, and the test should match that contract rather than change it.

My plan is to keep some scenario state. In check_failure I save the observed state in failed_state, and I set resized_unbuilt whenever the code is ICAL_SET_TABLE_SIZE and the state is not unchanged. setup clears that flag on every iteration. In check_success, when the flag is set, I expect CAL_OK, a state identical to failed_state, and working lookups, and I skip the reference comparison. The existing stats-bound-table check holds only after a real rebuild, so I restrict it to index 0. That is probably the rebuilding control, but the index mapping still needs a check in apply. The test should lock in that a retried resize is a no-op and that lookups still work on the unbuilt table.